The main supplier list works out its row total by building a raw count query inline from the list query's FROM and WHERE parts. Other screens are moving their SQL into small store helpers, and this count should follow suit. The page total and the paging it drives must not change.

In frmMain::showList the total comes from one of two places. If the search index already holds matching IDs, it is the size of that set. Otherwise the function glues together "SELECT count(*) AS n ", query.from(), " WHERE " and query.where, runs it on dbConn with query.params, and reads integer n from row 0. That is the only raw SQL left in this function. The page maths is already in SupplierListQuery::page, and the statistics and print screens are dropping their inline queries for helpers such as SupplierCounts and SupplierSheetStore.

I'll add a count(Database&, query) function next to page in SupplierListQuery and call it with *dbConn. That keeps the FROM/WHERE assembly beside the code that builds those clauses. The matching-ID branch and the perPage fallback of 20 stay as they are. The test should pin down that count gives the same number of rows as the unpaged list for a filtered query and an empty filter. The empty-filter case needs a look first, to check that query.where never comes out blank, since that would leave a dangling " WHERE ".